The shared test helpers that read a whole file into a string and write a string to a file are called `Slurp` and `Spit`. To someone reading a test these names are slang: a check such as `EXPECT_EQ(Slurp(NamesFile()), before)` does not say what it compares unless you already know the idiom. The helpers should have names that say plainly what they do. Every test that uses them, including the start-command tests that check the player names file, should read clearly on its own. The tests should check exactly the same things as before.

The start-command tests use `testing::Slurp` in four places: to capture the names file before and after a refused start, and to compare it with the expected CRLF-separated lines after each of two successful starts. `BoardBytes` is also imported from `testing`. `Slurp` reads a whole file into a `std::string`. Its partner `Spit` writes one. The names are idioms borrowed from other languages, and they hide what the calls do in tests whose whole point is the byte content of a file. The helpers are fine; only the names get in the way.

I am renaming them to `ReadWholeFile` and `WriteWholeFile`. I prefer that to a vaguer pair like `Read`/`Write`, which would clash with other reading functions, and to wrapping the old names, which would leave two names for one thing. This file only reads, so only the `using` line and the four call sites change. The behaviour has to stay byte-for-byte the same. The non-ASCII expectation `"1-Hr\xE1\xE8ka\r\n"` relies on the helper returning raw bytes with no decoding. The refusal test relies on two reads of an unchanged file comparing equal.

The helper's declaration in the shared testing header probably needs the same rename. I still need to check which files that covers. The editor tests and the hostile-files tests use both names and must switch at the same time. Otherwise a single leftover `using testing::Slurp` breaks the build. No new test is needed, since the existing assertions already cover the helpers. The renamed suite should simply pass unchanged, and a project-wide search should find no remaining `Slurp` or `Spit`.